Printing can only target Letter or #10 envelope paper, so label sheets cut for A4 cannot be laid out on the right page. The alignment sheet also needs to mark off the character grid with drawn rules, not just text. The printer output should honour A4 pages and show those rules, so users with A4 stock can line up their labels.

Today `pageSizeOf` is a two-way ternary: Envelope10 maps to the Qt envelope size, and anything else falls back to Letter. Now that `PaperSize` gains an A4 value, that ternary would silently print A4 pages on Letter. I'm turning it into a switch with an explicit case for each enum value, so A4 maps to `QPageSize::A4` and the compiler can warn when a value is missing. The Letter return stays after the switch so every path returns. The grid geometry and the recording surface get matching A4 branches elsewhere.

The shared page painter is renamed from `paintPageTexts` to `paintPrintedPage`. It now draws the page's rules first, with a thin black flat-capped pen, and then the texts. `PrinterSurface::paintPage` has to call it under the new name so real printouts carry the rules, not just preview images. I'm adding the QPen include here as well. A test should check that an A4 job gives an A4 page layout in both orientations, and that printed pages with rules paint them at the printer scale.